When the online account is signed in and no network game is chosen, the fifth member button in the club list should show that account: its nick, its games, and its series score or rating, laid out and shortened like a member line. Today that button shows only the profile's fifth member line.

Today, LoadClubList reads the profile and BuildClubList turns each member line into button text. MemberText formats a raw line for a club view before it is shortened. The account's values come from the service, not from a profile line. One option is to write them into a line and pass that through MemberText. That breaks when the rating or series score is wider than a line's fields, for example a rating of -653.95 or a score of -1654. So I build the text directly from a Member. The name is cut and padded to kNameWidth. For the rating view I use the games count and the rating in comma-decimal form. For the score view I use games modulo kSeriesGames and the series score. The PadLeft fields let wide values take the room they need, and FitName does the shortening to kMemberTextLimit.

In the header, the declaration needs the profile_lines include for Member. The form code swaps in the fifth slot when the account is signed in and no network game is chosen. Tests should cover both views, a Windows-1251 nick measured in UTF-8, over-wide negative values, and shortening a name that is too wide.